The report viewer test writes the engine's condition file into its temporary folder under a hand-typed name. That name now has one shared definition. The test should use it too, so a rename cannot leave the test writing a file the engine never reads.

Today ReportFolder() in this test writes the largest project's bytes to folder.path() / "CAL_TNK.DAT", spelled as a literal. Elsewhere the exchanged file names are being pulled into one place: exchange::kConditionFile already names "CAL_TNK.DAT". The cleanup lists for the main window and for setleng are also moving from literals to exchange constants. This test is one of the last places that still spells out the condition file by hand. I include exchange/exchanged_files.h and write to exchange::kConditionFile. Behaviour stays the same because the string is the same.

I use the exact name, not the new kConditionFilePattern "CAL_TN?.DAT". That pattern is only for matching files when deleting them. A file has to be written under a real name. The longer argument forces a line wrap. No new test is needed. The existing report viewer tests still pass only if the engine finds its input under the shared name.